Several peripheral operations wait out their full time limit even when the answer is already known. A read, write request, or discovery step that fails still takes its second, and a service-discovery error takes five. When the link drops during characteristic or descriptor discovery, the caller waits out the step's second instead of failing at once. A connection attempt that hangs is given up after five seconds but never cancelled, so the link can still come up later.

Characteristics that share a UUID in different services share one record and one callback, so values reach the wrong subscriber. Calling connect while already connected reruns discovery and drops existing subscriptions. An unanswered read leaves a flag raised, and the next notification is swallowed.

Every call should end as soon as its outcome is known, keep its own limit, and leave no stale state behind.

Right now every wait is a poll. `poll_while` sleeps in `kPollStep` slices until a predicate turns false or a deadline passes. `wait_until_answered` sleeps before each look at a pending flag until the flag comes down or `kRequestLimit` runs out. The flags only record that an answer is still missing, not whether it was a success, an error, or a lost link, so the waiter cannot tell a failure from silence. That is why an error answer to a read or write request still costs about a second. It is also why a service-discovery error costs the whole `kServiceDiscoveryLimit`, and why link loss during characteristic or descriptor discovery runs out `kDiscoveryStepLimit`. The exception is service discovery, where link loss already ends the wait at once.

I want each outstanding request to carry its own outcome, and the delegate callbacks should wake its waiter with that outcome. A disconnection should complete every pending request as failed. I could shorten `kPollStep` or add an error flag next to each pending flag and keep polling. That still couples the caller to a sleep loop and holds the shared recursive lock in a pattern that makes re-entrant calls from callbacks awkward. Waiting on a signalled condition removes `poll_while` and `wait_until_answered` entirely. It also lets three threads waiting on the same unanswered unsubscription each keep their own deadline rather than sharing one flag.

The records are keyed by characteristic UUID, so two services exposing the same UUID collapse into one entry. The one processed last wins, and its callback receives both services' notifications. Records have to be keyed by the characteristic within its service. Then a read through each service returns that service's value, and unsubscribing one leaves the other's callback in place.

There are several edge cases. A read that gives up must lower its pending state, so a later notification goes to the subscriber instead of being taken as the late answer. A hanging connect should cancel the pending connection when it gives up, which puts the peripheral back to Disconnected. A later connect, once the device answers, then starts afresh. Calling connect while already connected and discovered should return almost at once and keep records and callbacks. After an explicit disconnect and a new connect, the records are rebuilt without the old callbacks, because a new link has new attributes. When a value callback subscribes to a characteristic that is already notifying, that must not wait on a caller thread that is subscribing elsewhere, and the reverse must hold too. So no wait may hold the lock that callbacks need.

The descriptor-discovery failure must still keep the records built before the failure and build none afterwards. A discovery failure that keeps the link up must still leave the delegate connected. The console messages stay exactly as they are.

The tests should pin these points down. Error answers and link loss during discovery finish under 500ms. Silent requests still take roughly one second, and a hanging connect about five. The peripheral reaches Disconnected after the connect gives up, and a retry succeeds. Same-UUID characteristics read and notify independently. A redundant connect takes under 100ms with the callback still firing. The read_pending flag is false after an unanswered read, and both later values reach the subscriber. Concurrent waiters each fall within their own window, and callback subscriptions do not block caller subscriptions.